Adaptive tuning only retunes Kelvara's own synthesizer today. When the window sends the keys to an outside MIDI synthesizer as well, that instrument keeps playing the nominal chord pitches while the built-in one glides, so the two drift apart. The adaptation also stops completely whenever a program other than the document's timbre is selected. I want the adapted pitches to reach every synthesizer the keys play. The outside one should be retuned while adaptive tuning is on, and Kelvara's synthesizer should still glide only the tones of the document's timbre.

Right now AdaptiveNotePlayer takes two things: the note player below it and a SynthController. In glide_step it sends each move to synth_->glide_note, passing the nominal pitch and the current pitch. In adapt_sounding it returns false when synth_->document_timbre_selected() is false. The owning class builds it as "the synthesizer as the keys play it", so it sits underneath the mirroring player and the outside synthesizer never sees a retune. That ordering, together with the direct synthesizer calls, is the whole reason the outside instrument stays on nominal pitches.

My plan is to put the adaptive player above the MirroringNotePlayer and send glides through the ordinary midi::NotePlayer::retune interface on main_. The mirroring player then passes each retune on to both destinations. Kelvara's synthesizer can keep its exact glides for the document's timbre. An outside synthesizer gets pitch bends or single-note tuning changes. I could instead keep the SynthController and add a second path for the outside device, but that duplicates the fan-out the mirroring player already does. Going through retune lets me drop the SynthController dependency completely. In the owning class, keys_ has to be declared before adaptive_, because adaptive_ now wraps it and the constructor's initialisation order depends on that.

Dropping the document_timbre_selected check means adaptation runs no matter which program is selected. The decision to leave other programs' pitches alone moves down to the synthesizer's handling of retune, and I still need to confirm it really ignores them. retune carries only the instance and the new hz, so whatever is below has to know each note's starting pitch itself. I also stop filtering instances equal to SynthController::kNoNote. I should probably check that the mirroring player never returns such a sentinel, or that retune ignores instances it does not recognise.

Tests should check three things. Glide steps arrive at the wrapped player as retunes with the interpolated current_hz. A mirrored outside player receives bends while a glide runs. Adaptation still proceeds while another program is selected.